In the deadlines lists (confirmation lists and archive search), each line is only text. Opening a double-clicked line means searching the archive again for a record with that text. The lists should keep the record behind each line, as the practices lists now do, so the right record opens directly.

Today confirmationLines and searchArchive build a plain QStringList from summaryLine and sort it with a stable_sort on compareIgnoringCase. findByLine then asks lists::findLastWithLine to scan for the last record with that text. The practices side already lists into lists::ListedLines and passes a line head and a listedAt position. For deadlines to do the same, this header needs two things. The first is a head function that returns the first column of the line for the list scans. The second is an overload of sortSummaryLines for lines that carry their records. Sorting the strings separately would break the pairing with the records, so the overload has to sort through ListedLines itself, using the same case-insensitive comparison. The old QStringList overload stays for any other callers.

The head must match how summaryLine actually begins. It reads Causale at width 30, and I should check that against summaryLine's first column. The confirmation list uses Behind::AnyRecord, because findByLine does not restrict by list. The order for equal lines matters. The sortSummaryLines comment promises that equal lines keep their order, and I probably need to confirm that sortLines is stable. findByLine also gains a listedAt parameter. Tests should pin down three things: after sorting, each line still has its own record; equal lines keep their scan order; and findByLine with listedAt finds the same record as a full scan.